A data source can name only one server today, so when that server is down the connection simply fails. The Server key should accept a comma-separated list of hosts, each with an optional port. The driver should try the next server when one does not answer, spread connections with LoadBalance=yes, and name every server's reason when none answers.

The integration test's main writes an odbc.ini for the driver manager. It has sections such as VelPrefer, VelWide and VelKeys, each naming one server, and then it points ODBCINI at that file and ODBCSYSINI at VEL_ODBC_DIR. The new failover tests pass server lists in the connection string. I also want one case where the list comes from the data source file itself, read through the driver's data source key lookup rather than the connection string parser. So I am adding a VelFailover section whose Server key holds "127.0.0.1:<refused>, localhost:<port of g_a>" and which has no Port or UID.

Listing the refused port first makes the driver fail on the first entry and move on. The space after the comma checks that entries are trimmed. Because the second entry differs by hostname as well as port, the test can tell which server answered. It should check that the completed string reads Server=localhost;Service=<port>; and that SQL_SERVER_NAME returns localhost. I still need to confirm that g_refused is set before this file is written and that it is a port that really refuses connections.